This picture-control test file carries its own copy of a BMP pixel reader, its own printer for each parameter struct, and a naming lambda for its parameterised cases. It also holds the test that reads every pixel of each picture kind back from the window. Other test and benchmark files in the project are being moved onto shared helpers so that each toolkit runs the same checks. This file should do the same. It should keep only what is specific to how the system paints the control, which is the background margin and the scroll box, and use the project's common pieces for the rest.

Right now the file defines `read16` and `bmpColour` locally. `bmpColour` reads the 0xRRGGBB colour at a given x and y from a bottom-up BMP file image of 4, 8 or 24 bits per pixel. It takes width, height, bit count and pixel offset from the header and looks indexed pixels up in the palette at offset 54. `wrongPixels` compares against it. The file also has a `Pixels` suite with three kinds, Direct16, Indexed4 and Indexed8, each built from a TIM image. Each case checks that the captured client area matches the picture's size and that no pixel differs from `form->BmpData`. Both `PixelCase` and `MarginCase` have a `label` field, an `operator<<` that prints it, and a lambda that turns it into the test name.

None of this is specific to the system's painting. The BMP reader is a property of the decoder's output. The every-pixel-per-kind check is something every toolkit's viewer should pass, so it probably belongs with tests that all toolkits share rather than in this Win32-flavoured file. The benchmarks are being moved the same way, from hand-built form start-up to shared move helpers. So I will delete the local reader and include a shared `BmpColour.h`. I will drop the `Pixels` suite and its `distinctWords` helper from here, and use a shared `CaseName` functor for test names. I need to check that the pixel-kinds test is actually carried over to the shared location with the same three images, so coverage does not vanish. I also need to check that the shared reader keeps the same name and signature that `wrongPixels` calls.

One alternative is to keep the local copies and only share the naming lambda. But then two BMP readers could drift apart, and the 4-bit nibble order (high nibble first for even x) would be defined in two places. Another is to leave the pixel test here and copy it into each toolkit's file, which is exactly the duplication this work removes. A single header for the colour reader and a single functor for names is the smaller surface.

`CaseName` presumably reads a `name` member from the parameter, so `MarginCase::label` has to become `name`. The generated test names must stay Right, Below and RightAndBelow so that existing filters still select them. I am dropping `operator<<` for `MarginCase`. gtest then prints an unprintable parameter as raw bytes in failure output. That is less friendly but harmless, since the test name already says which side is being tested. If the shared header supplies a printer, that is better still. `<ostream>` is no longer needed once the printers go.

The shared `bmpColour` has to handle all three depths the local one did, with stride rounded up to 32 bits and rows counted from the bottom. Otherwise the margin test's comparison of the top-left picture region would change meaning. The file's opening comment should stop promising every-pixel checks and describe only the background margin and the scroll box of a large picture, where the system itself does the drawing.

For verification, the PictureMargin cases and LargePictureScrollsBothWays must still build and pass unchanged. `wrongPixels` must still count zero wrong pixels for a correct paint. The moved pixel-kinds test, wherever it now lives, should still cover Direct16, Indexed4 and Indexed8 and assert that the captured size matches the picture.